Restarting the AMF encoder after a drain is racy, and so is tearing it down. When a frame arrives after a drain, the video thread flushes the encoder while the worker thread may still be submitting to it or holding a converted surface from the old stream. That surface or the new frame can then land in the wrong stream. During destruction, a component reporting output can wake a worker that is already being destroyed. A frame after a drain should cleanly start a new stream, and destruction should never touch a thread object that is gone.

Today encode(), on seeing m_draining, flushes the converter and then calls m_encoder->Flush() itself. It sets m_restart and clears m_eof afterwards. The worker picks up m_restart with an exchange at the top of its loop and drops m_pendingSurface there. So the encoder's input side has two owners: the worker submits to it while encode() flushes it. The worker can submit an old-stream m_pendingSurface after the flush, or be mid-pump when the flush lands. Nothing makes the new frame wait, so its converted surface can reach the encoder before the worker has forgotten the old stream.

I want the encoder to belong wholly to the worker, flush included. encode() will clear m_eof and set m_restart under m_queueMutex, signal, and wait on m_queueCond until m_restart is false. The worker flushes the encoder, drops the pending surface and resets m_encoderDrained and m_drainWithoutEof. Then it clears m_restart under the same mutex and notifies. pump() should also bail out early when m_restart is set, since fetching output from a stream about to be flushed is wasted work and delays the handshake. Flushing under a lock taken from encode() would be the other option, but that would serialise every worker step against the video thread. One handshake per restart is cheaper. m_queueCond's comment and the member comments need to describe the new meaning. I still need to check that the worker is always running whenever encode() can reach this path, or the wait never ends.

For destruction, signal() currently goes through m_worker, which the destructor resets. Observers are detached first, but I would rather not rely on no callback being in flight. signal() will use m_thread, which is set at construction and never changed. The destructor will request exit and wait on m_thread first, since the worker drives both components. Only then does it detach the observers and reset m_worker. A late output report then only wakes a thread object that still exists.

Tests should cover several cases. After a drain, the next frame's output must contain nothing from the old stream, including when the encoder had refused a surface just before. The restart must return promptly. Destroying the encoder while components are still producing output must not crash or hang.